The serial event router repeats the same trace, forward and store steps in each of its RTS, DTR and break handlers. It also depends on the narrow port collection, where its neighbours are moving to the shared engine context. The three handlers should share one course, and the router should take the engine context like the link supervisor does.

Right now CSerialEventRouter holds a CEnginePorts reference and uses it to find ports and update rows. CLinkSupervisor is changing to take CEngineContext, so the router should take the same thing. Otherwise the engine would have to hand out two kinds of object. The calls it makes are Find and UpdateRow, so renaming m_ports to m_context should be enough here. The constructor caller probably needs a look.

OnRTS, OnDTR and OnBreak differ in only three things: the event name they trace, the on and off values they send with SET-CONTROL, and where they keep the level. Break keeps no level at all. I'd describe each signal with a small record holding the name, both values and a pointer to a CVSPDataBasic member, with nullptr for break. One private OnControlSignal then does the work: it traces, forwards only when Forwards holds, and stores the level. Three near-identical bodies are what let these handlers drift apart. A test should pin down the exact values sent for each level, that break changes no stored field, and that nothing is sent while the link is not connected.